The C++ sources are formatted to two different line widths. Some declarations and conditions are wrapped early at a narrower width, while other lines run past the project's width. Everything should follow one consistent width, so reformatting leaves no churn and reviews show only real edits.

In this file, `DeriveLastGroupType` has its signature broken over three lines, even though it fits on two within a 100-column width. The `Add`/`FindCombinationCode`/`code != combination_code` test inside the candidate loop is also split when it fits on one line. Those breaks look like they come from an older, narrower limit. Elsewhere the opposite happens: fixture-parsing declarations and some conditions run past the limit. Running the formatter over any of these files would churn unrelated lines, so I am reflowing all of them to the single width in one pass.

This is whitespace only. I am not changing any token, behaviour, comment, or the exported `QOB_TYPES_API` declarations, apart from how they wrap. I am reformatting whole files rather than only the lines I touch, because patching piecemeal would keep both styles mixed. The headers declaring `DeriveLastGroupType` and the table helpers have to be reflowed the same way so the declaration and definition match visually. The check is that a format-check run reports nothing and that the existing tests build and pass unchanged.